When I release an ROI after dragging or reshaping it, the status bar keeps showing the name and measurement from the last drag position. If something reacting to the release changes the ROI, for example by putting back a point it refuses, the status text goes stale. It should show the ROI as it stands after release.

Right now the status bar is only updated in mouseMoveEvent while an ROI is being edited. It emits the ROI's name, a dash and measurementText(). endEditing() sets the mode from ROI_selectedModify back to ROI_selected and calls postMouseUp(roi), but it emits nothing afterwards. Observers of that mouse-up can adjust the ROI's points, so the last message can describe a shape that no longer exists. The fix is to emit the status text again once postMouseUp returns.

I'll pull the name-plus-measurement formatting into a small helper so the move path and the release path cannot drift apart. I can't just emit unconditionally: an observer might delete the ROI on release, and dereferencing it would then be wrong. So I first check that m_source->roisOfSlice(m_index) still contains it. A test should have an observer move a point back on mouse-up and assert that the final status text shows the corrected measurement. A second test should remove the ROI on release and confirm there is no crash and no stale emit.